Turning a FilePath back into text reallocates the output string several times as the prefix, each directory and the file name are appended one after another. This happens on every call to Str(), and paths are rendered often, so the repeated growth shows up as avoidable allocation and copying. Str() should allocate its result once, at the final size, and produce exactly the same text as today for every kind of path: UNC host, drive letter, rooted, relative, and the case where a "." step is put in front of a leading component that looks like a drive.

Str() starts from an empty std::string. It appends the prefix: two separators, the host and a separator for a UNC path; or the drive, a colon and a separator; or a lone separator when absolute_ is set. Next, when there is no host or drive and the first component (the front of dirs_, or fileName_ if dirs_ is empty) is at least driveLength long with a ':' at driveColon, it appends "." and a separator. Then come each directory with its separator, and finally fileName_. Each += can grow the buffer, so a deep path pays for several reallocations. I could compute the length by hand and call reserve(), but that repeats every branch in a size formula that could drift away from the appending code.

I'll describe the layout once, as a generic lambda that takes a put callback. It runs twice. The first pass adds up lengths. Then I construct the string at exactly that size, and the second pass writes into its buffer through a moving pointer. The pieces are either single chars or std::strings, so I need small PieceLength and WritePiece overloads for both kinds. They go in the anonymous namespace next to the other helpers. I also compute the dot-step condition once, as a bool before the lambda, so both passes see the same answer. Writing through out.data() as a char* needs C++17's non-const data(), which is probably already the language level here.

Edge cases: a fully empty relative path gives size zero and an empty string. A first component shorter than driveLength must not trigger the dot step. A UNC path skips the dot check because host_ is non-empty. Tests should compare Str() output for host, drive, rooted, relative, dot-step and empty paths. They should also check that size() equals the written length, with no trailing NULs left in the string.